The company rules (hiring managers, assistants, moving offices, the bank and investors, weekly costs) still read and write per-panel UI fields on the game object: the candidate lists, the investor offer and "Find Investor" switch, the advertising choice, the assistants' error line. So the rules can only run with panel state alongside, and the bot and scripted tests depend on the interface layer. The game state should own its own data, and hiring should report an outcome without poking the UI. The company tests must keep checking the same behaviour against that layout.

Right now the company tests go through Game.Panels for almost everything that is not the company record. The manager candidates come from Game.Panels.Managers.Lists, the investor offer and its enable switch from Game.Panels.Bank, the advertising choice from Game.Panels.Development.AdvertisingIndex, and the assistants' refusal text from Game.Panels.Assistants.ErrorLine. Hiring goes through ClickManagerRow, which is named after a grid click. In the manager code that function also copies the offer into State.HireRating, HireShare, HireWage and HireFee and calls game.Ui.StatusChanged(). The rules and the panels are tangled, and the tests prove that by reaching into panel structs.

The cause is that data the rules depend on was stored where the widgets needed it. Candidate wages feed the weekly cost and the player's income. The investor offer is game state that the bank rules act on. I am moving these into the state: candidates into State.Candidates, the offer and switch into State.Investor, advertising into State.Development.Advertising. The one message the interface shows inline becomes Game.Views.InlineRefusal. Hiring becomes HireManager on TGameCore and returns a refused or ok outcome instead of a bool plus a status-change callback. I could have kept ClickManagerRow and only rerouted its reads. But the click wording and the side copies into State.Hire* are the coupling I want gone, so I am dropping them. The tests call a Hire helper that still yields a bool. That helper is probably a thin wrapper over HireManager, and I need to check where it lives.

Several places need care. FindInvestor now probably honours the enable switch itself, as the button used to. So the investor test has to set State.Investor.FindEnabled to true before each call: in the 300-run loop, before the scripted 599999 offer, and before the "You already have an investor" call. The assertions that the switch drops after a search, and stays off after WeeklyBankStep once an investor exists, must still hold. In the office test, the Panels.Office.BuildingIndex check goes away because that panel field no longer exists in the core. Company.OfficeIndex staying at 0 after "Insufficient funds !" still covers the refusal.

Other files move with this. Headers move as well: the bot from shell to players, EndOfWeek from sim to game, and the tests pull in company/Space.h, probably for the office-space checks in the assistants test. TGame now takes its folders, so the bot run builds one with BuildFolders(). The panel tests need the same renames. The market tests read State.Candidates. The Qt side reads the genre lights and best platforms from Game().Side, so I need to check that every panel widget now reads from State or Views.

The hire flow keeps its behaviour. Declining leaves ProjectLeader at 1 and money at 9000000. Accepting row 2 gives share 12 and charges 15 times the 15000 wage. Clicking the hired row again is refused. A locked grid refuses every kind except the project leaders', and opens no dialog, so Player.HireOffers does not grow. MakeHireOffer still takes its wage from the candidate list, so the fee-factor table test only needs its list path changed.

The tests should pin down the same numbers as before under the new layout. The weekly cost example books 16244 and 3269 with advertising 2. The investor range is 1000000 to 2999999, with a share between 10 and 14 and refusals near 30%. The assistants stop at 5 with the exact Project Leader message, and the message clears when stepping back down. The bot run's histories must still match its bookings week by week.